The Python bindings repeat the command line's rules by hand. Keyword names, integer bounds and "what" wordings such as seed 0 to 4294967295 or cell_pixels 1 to 4 are copied into each call. Model parameters are fixed keywords (noise, sphere, death, aging), so a model with other parameters cannot be driven from Python. The rules, accepted parameters and docstrings should come from the batch runner's option table, so Python and the command line stay in step.

Right now CheckRun passes literal names, bounds and descriptions to IntegerArgument: "seed" 0 to 4294967295 "a seed", "until_cells" 1 to 2147483647, "until_radius" up to 2147483647/4, "cell_pixels" 1 to 4. These duplicate what the run option table already holds, and they drift whenever the table changes. Model's constructor takes noise, sphere, death and aging as named arguments, and RowDict hardcodes the "noise" and "aging" columns. I want an IntegerArgument overload that takes a TOption and reads its Keyword(), Min, Max and What. CheckRun can then look options up by their command-line name, for example options["--seed"].

Parameters should arrive as **params. ParameterKeywords accepts a keyword only if it matches an option with a non-empty Parameter. Anything else raises TypeError worded like Python's own "got an unexpected keyword argument". Whether the chosen model actually has that parameter is left to the model's own check, so the message for a real parameter given to the wrong model keeps the model's wording. Keywords leaves out options whose NotInPython is set. KeywordLines builds "keyword: help." lines for docstrings and can skip keywords a docstring describes itself. Model's docstring will use it.

Tests should pin down that an unknown keyword raises TypeError with that text, that out-of-range seed and cell_pixels values give the same messages as before, and that the docstrings list every parameter the window's model has.